The tooltip paints with fixed dark colours for its background, border and text. So do the OSD, title bar, control bar and music view. When Windows runs a high-contrast theme, these surfaces ignore it, and the result can be hard or impossible to read. The tooltip should take its colours from the same palette as the rest of the UI, so that it follows the user's contrast theme.

Right now PaintTip fills the client rect with a file-local kTipBackground constant, frames it with a brush made from kTipBorder, and sets the text colour to kTipText. These are fixed RGB values, so the tooltip stays dark whatever theme the system uses. The OSD, title bar and control bar each keep their own copies of colour constants in the same way. Those fixed values are why none of them respond to high contrast. The other surfaces are moving to a shared palette header that exposes UiColour(PaletteRole) and UiHighContrast().

I'll include that header and give the tooltip its own roles: TipBackground, TipBorder and TipText. Then I'll drop the three constants instead of mapping the tooltip onto roles like BarBackground or Glyph. Separate roles let the palette keep today's tooltip look in the normal theme and still pick suitable system colours under high contrast. The font, the layout, DrawUiText and its flags stay as they are. One thing to watch is that the brush and text colour are read at paint time, so a theme change shows up the next time the tooltip is painted. A test should check that the three tip roles return the old RGB values when high contrast is off and system colours when it is on.